The join job reports its failures in three different ways. Opening the output folder and moving the finished picture throw StepFailure. Engine preparation returns false and leaves the reason in a separate failure() accessor. Reading a path list fills an out-parameter string. The join code has to juggle try/catch blocks, a bool-plus-getter pair and optional-plus-string, and it is easy to miss one. The failure paths should all work the same way, each carrying its message with the result. The user-visible messages ("Could not join" plus the reason) must stay the same.

Today JoinWork::write builds a PendingOutput inside a try block because the constructor throws StepFailure when the output folder cannot be opened or written. It wraps moveToExactName and moveToFreeName in a second try for the same reason. JoinWork::join calls engine->prepare, and when that returns false it reads the reason back through engine->failure(). The bool and the message can only be kept in step by convention. I want each fallible step to hand back its outcome together with its message, using the Failure type from common/failure.h and its Expected wrapper.

For PendingOutput, a constructor cannot return a failure, so I move the folder open, the access check and the pseudo-file-system check into a static Open that returns Expected<PendingOutput>. The real constructor becomes private and just takes the opened descriptor. Expected has to hold the object, so PendingOutput needs a move constructor. That constructor must set the source's descriptor to -1, and the destructor must close only when the descriptor is non-negative. Otherwise a moved-from instance closes the folder twice. Move assignment stays deleted because m_jobFolder is a reference. The move methods return Expected<QString>. JoinEngine's prepare becomes std::optional<Failure>, so failure() goes away from JoinEngine and ImageToolEngine. ReadPathListFile drops its out-parameter, and RunJoinCommand prints listed.failure().message.

In join the branch order flips, because an engaged optional now means failure. The engine's removal at step 202 still runs on both paths. I still need to check that no other caller of the old PendingOutput constructor or of failure() remains, and that nothing else catches StepFailure from these methods. Tests should cover three cases with the same message text as before: an unwritable output folder, a taken exact name, and a failing prepare. They should also pin down that a moved PendingOutput closes its folder exactly once.